The MIDI input and output ports each do their own device bookkeeping. Each one keeps its own device count, fills its own capability records (giving a placeholder name to a device that vanishes mid-listing), registers its own listener for device changes, and decides for itself when to close and reopen the wanted device. The two copies are nearly identical and already drift apart in small ways. I want both ports to share a single piece of logic for listing and following devices, with the port classes keeping only the port-specific work of closing and opening. Behaviour toward users, including NumDevs, Port and OnDevicesChange, should stay the same.

Today the input port's constructor allocates FDevCaps, calls ListDevices, and registers a Listener with mm::addDeviceListener. ListDevices asks midiInGetNumDevs for the count, caps it at MaxDevices, and fills each MIDIINCAPSA. When a query fails it writes "Input %d (unavailable)", then tells the TWantedDevice through Listed. A change posts a TQueuedCall, and that call reaches DevicesChanged. DevicesChanged lists again and calls Relisted. It then works out whether to close and reopen: retry happens if the device came back or the last open got MMSYSERR_NODRIVER. The port closes if it is open and the index is gone or mm::inputDeviceGone(FHandle) says so. It opens if it is not open, the index is valid and retry is set. The output port does the same with midiOut calls and an "Output %d (unavailable)" name, using FAsked where the input uses FUsing.

I see two ways to remove the duplication. A common base class would tangle with TComponent. A helper templated on the caps type avoids that, and it can take the count function, the caps function, the identity and find functions, and the name prefix. I'll move counting, filling, the listener and queued call, and the close/reopen decision into TFollowedDevices<CAPS>. Relist then takes the asked flag, the open flag, the last open result, and a lambda for the "device gone" check, and returns the index plus Close/Open steps. That way the port never has to know the retry rules. It only carries out the steps: UnPrepare then Prepare on input. On output it clears FUsing before each step and sets it back after Open, so Put sees the port closed while the handle changes. NumDevs now comes from FDevices.

There are some knock-on changes. FDevCaps has to be allocated in its member initializer, before FDevices is built from FDevCaps.get(), so member order matters. Both constructors lose their listing and listener registration. Both destructors lose removeDeviceListener, which means the helper's destructor probably has to unregister after the port tears down. On input that happens after UnPrepare, since members are destroyed after the body. I still need to look at whether a queued DevicesChanged can run during that window. SetPort compares against NumDevs(). The cstdio includes go away with snprintf.

Tests should pin down that Relist returns the same steps as the old logic in each case. Close when open and the index is gone. Close and reopen when the handle reports gone. Open only when the device came back or the last result was MMSYSERR_NODRIVER. Nothing happens when the port isn't asked or nothing is wanted. A failed caps query should still give "Input N"/"Output N (unavailable)" names, and counts above MaxDevices should be clipped.